The rw-lock tests and the loop tests each define their own private Watchdog class, and the two differ. One waits on a condition variable and names the hung test. The other polls and prints one fixed message. Both tests guard against a lost wake-up hanging forever. They should use one shared watchdog that names what never finished, so such a hang fails quickly and clearly everywhere.

In this test file the rw-lock tests carry their own Watchdog. It is constructed with a description and starts a thread that waits on a condition variable for up to 60 seconds. If done_ is never set, it prints "watchdog: %s did not finish (lost wake-up?)" and aborts. The loop tests have a second copy. That one polls an atomic flag every 20 ms against its own 60-second deadline and prints a fixed message with no name. The duplication is the problem, and the loop version's messages also cannot say which test hung.

I will remove the local class and the includes that only it needed: condition_variable, cstdio, cstdlib and mutex. I will include "watchdog.h" and bring in quarvex::testing::Watchdog with a using-declaration. The constructor-with-name form stays, so the call sites in this file need no edits. The loop tests must switch to the same header and pass a description at each use. A shared version modelled on the condition-variable design seems better than the polling one: it wakes as soon as the test ends and costs no periodic wake-ups. I still need to check that this file uses nothing else from the headers I drop. No new test is needed. The existing rw-lock tests should build and pass unchanged.